GIF exports of films with more than 256 colours currently get a separate palette for every picture. That makes files large, because the encoder cannot store only what changed between pictures. I want such films to share one palette made from the whole film, applied with error diffusion. Users should still be able to ask for a palette per picture with `--gif-palette picture`, and the option should be rejected for other formats.

Today TExportPlan holds one GIF palette, Palette. It is filled only when all the pictures of the film together fit in 256 colours: GifColours plays the film through, collects exact colours, and gives up past 256. When Palette is empty, the encoder makes a palette for each picture. That keeps flat areas flat, but every picture must be stored whole, and busy films grow large. I will keep Palette for the exact case, because exact colours need no dithering. I will add a separate FilmPalette of 256 ARGB entries. One of those entries is clear, so parts of a picture that did not change can stay as they were. It is built while playing through by a palette maker that replaces GifColours, and it is applied with error diffusion. If both are empty, the encoder falls back to one palette per picture.

The GIF writer probably needs a look so it prefers Palette, then FilmPalette, then per-picture palettes. Options gain a Film/Picture choice, and the argument check rejects it outside GIF. Tests should check three things. A film with many colours stays close by PSNR. Its file is smaller than the per-picture export. Films with few colours stay exact either way.